Every kind of folder we work with, local or on another machine, should be able to rename a child and remove an empty child folder, with one clear contract. Today these two operations are optional for folder backends, and their description is loose. Removing a non-empty folder may report either of two errors, and "move" suggests data might be copied. The synchronisation and undo code depend on exact, predictable results: never replace what is there, no silent copying between file systems, links never followed.

Right now FolderBackend declares removeEmptyFolder and moveTo as plain virtuals rather than pure ones, so a backend can leave them out and quietly inherit whatever the base class does. FolderHandle exposes them with loose comments. removeEmptyFolder may give ENOTEMPTY or EEXIST for a folder that isn't empty. moveTo is called a rename but named like a move, and its comment says a file keeps its times and metadata, which reads as if copying could be involved. RunUndo uses moveTo to put trashed files back and checks for EEXIST and EXDEV, falling back to copyBack itself on EXDEV. So the caller already assumes nothing is copied underneath.

I'm making both operations pure virtual on the backend, as renameChild and removeEmptyFolder, so every backend has to implement them on purpose. On the handle I'm naming the operation rename and stating the contract plainly. The destination is this folder or another on the same file system. It never replaces anything and gives EEXIST when the name is taken. A link is renamed itself. EXDEV between file systems or machines, with nothing copied. removeEmptyFolder gives only ENOTEMPTY for a non-empty folder, and ENOTDIR for anything that isn't a folder, a link to a folder included. I'm not keeping a fallback default, because a backend that can't rename natively should report that, not fake it. The copy stays the caller's job, as in copyBack.

Every backend needs a real implementation. The RunUndo call sites switch from moveTo to rename, and other callers of moveTo probably need the same change. A test should pin down these cases:
- Renaming onto an existing name gives EEXIST and leaves both entries untouched.
- Renaming a link moves the link, not its target.
- A rename across file systems gives EXDEV and the source stays in place.
- removeEmptyFolder gives ENOTEMPTY for a folder with content and ENOTDIR for a link to a folder.